The test helper that builds a one-colour 24-bit BMP fills the Windows bitmap headers by field position in brace initialisers. This is hard to read, relies on header field order, and probably trips missing-field-initializer warnings. The helper should produce the same bitmap while naming each field it sets.

Today MakeBmp builds BITMAPFILEHEADER by putting 0x4d42 first in a brace list. It builds BITMAPINFOHEADER from a positional list of size, width, height, planes and bit count, and lets every later member default to zero. That only works because those members happen to come first in the SDK's declaration order, and a reader has to know that order to see which value lands where. A partial brace list like this also probably draws missing-field-initializer warnings on stricter builds. The same positional pattern is used for TVITEMA in the tree-view helper, so I am changing both to the same style.

I zero-initialise both headers with empty braces and then assign bfType, biSize, biWidth, biHeight, biPlanes and biBitCount by name. The output should not change. Everything not named stays zero, as before. biSize still equals sizeof(BITMAPINFOHEADER), because it is now sizeof info. bfOffBits and bfSize are still computed after this, in the same way. The existing tests that load the generated BMPs should pass unchanged and confirm the bytes are still a valid image.